When the team server is unreachable, the reader logs the same "The team server cannot be read" warning at every retry for as long as the server stays away. That floods the log. Each distinct fault should be logged once, and a later fault after a reconnect should be logged again.

Right now TTeamBoardReader::Fail writes the warning unconditionally and then stops mPoll and mFetchSoon and resets mDatabase. Retries presumably keep landing in Fail with the same text while the server is down, and each attempt adds one identical line. I want the reader to remember the last fault text as a member next to mLastId and warn only when the new text differs. That also means a different error still gets through. Connect clears the remembered fault once it succeeds, just before emitting Connected, so the next outage is reported again even if its text matches the last one.

I'd rather compare the fault text than keep a plain "already warned" flag, because a change in the cause is worth a line. The other option, throttling by time, would add a timer for no real benefit. The header needs the new QString member. A test should feed Fail the same line twice and expect one warning. It should check that a different line still warns. It should also run Connect successfully and confirm that the same line then warns again.